Two test files each carry their own identical copy of a routine that writes an Intel HEX file for a byte buffer at address 0, 16 bytes per record. If one copy gets a fix, such as a change to the checksum or record layout, the other will quietly drift. The tests should share a single definition, so every HEX-based test produces files the same way.

Right now this file defines `escreve_hex` as an inline function next to `imagem_de`. The pty/avrdude test file defines the same body inside an anonymous namespace. Each copy emits data records of up to 16 bytes at address `i`. The checksum is the byte count, plus both address bytes, plus the data bytes, subtracted from 0x100 and masked to 8 bits. Each copy ends with the `:00000001FF` end record. Because the bodies match, I can move the code into one header under tests/support, next to `dialogos_roteiro.h` and `pasta_temporaria.h`, instead of keeping two copies. Exposing one copy through the other test's header would tie unrelated tests together, so a neutral support header is the better home.

In this file I include the new header and delete the local definition. The other file does the same, with `using korvel::teste::escreve_hex;` so its call sites stay unchanged. Here I probably need a similar using-declaration, or callers already resolve the name through an enclosing namespace, so I need to check that. The shared function has to be `inline` to avoid ODR clashes across translation units. The header also has to bring in `<fstream>`, `<cstdio>`, `<algorithm>` and `<filesystem>` itself. The existing download tests already compare against these files, so they keep checking the output unchanged.